The pty tool prints its pty path (and COM alias) before it installs its SIGINT/SIGTERM handling. A script that reads the path and then stops the tool right away can kill it during that window, so it never ends cleanly. A stop that comes at any moment after the path is printed should lead to the normal clean shutdown.

Right now main opens the pty, prints its path and the "published as COM%d in …" line, and flushes stdout. Only after that does it install OnSignal for SIGINT and SIGTERM, ignore SIGPIPE, and block the stop signals with sigprocmask. The blocked set is let through only while sleeping in ppoll. Anyone watching stdout sees the path as soon as it is flushed. If they send SIGTERM right then, the default action probably still applies and the process dies without its normal exit path. It skips whatever cleanup follows the loop, most likely the COM alias and the pty.

I want to move the whole block of signal setup ahead of the pty creation and the prints. I don't want to add a separate handler installation near the print, because the ordering is the real problem. Once the signals are blocked early, a stop that arrives during setup stays pending. It is delivered at the first ppoll, and OnSignal then sets the stop flag. The check before the sleep also keeps its meaning. One thing I still need to look at is whether the early error returns before the loop rely on default signal behaviour, or whether anything forked or exec'd there inherits the blocked mask. A test should start the tool, read the path line, send SIGTERM at once, and expect a clean exit with the published alias gone.